When the file list's window is made narrower, the columns to the right of the name column slide out of view and you have to scroll sideways to see them. With autosize on, the name column should give up the lost width instead, so the other columns stay visible. Only once the name column reaches a small minimum should the list scroll. The default window should also open wide enough for the default columns.

Today CVandrelList overrides paintEvent but not resizeEvent. When the widget's width changes, nothing adjusts the columns, so the extra or missing width lands at the right edge. The fix is to override resizeEvent, let QTableView do its own work first, and then call StretchFirstColumn when settings_.autosize is on. The first column absorbs the change and the others keep their widths. I'm reusing StretchFirstColumn, not writing new width arithmetic. It should already respect kMinFirstColumnWidth, but I need to confirm it clamps at the minimum rather than going below it.

I'm lowering kMinFirstColumnWidth from 200 to 100, so the name column can shrink further before sideways scrolling begins. I'm also making the default frame placement wider so the default columns fit on a first start. A test should resize a filled list from 1000 to 760 pixels wide and check three things: the name column plus the rest equals the viewport width, the other columns keep their widths, and at 500 the name column sits at the minimum while the others are still unchanged. Separately, I'm reflowing the columns_changed expression in PagesToSettings, which is formatting only.